Destroying the shown main window while the COM port list or the Re-Download pause list has the keyboard focus is not safe. As the window goes, the focus leaves that list, and the list still tries to arm the deferred settings save, which by then may already be gone. Closing the window this way must arm nothing and must not touch anything already torn down. This should hold for every list that arms the save on losing the focus, including the user-code and ISP-DEMO lists.

A SaveArming is constructed with the combo box as its QObject parent, so it lives exactly as long as the box. For the port and the Re-Download pause, wire_option_panel creates it with a FocusOut trigger and leaves it there. When frmMain is destroyed, the deferred save and the option panel's handlers go before the widgets do. Destroying a focused widget sends it a FocusOut, which probably reaches SaveArming's event filter, and that calls arm_ into a deferred save that no longer exists. The auxiliary lists already reparent their armings to a.save_arming after construction, so they probably avoid this, but nothing pins it down.

I want ownership decided when the object is created, not left to the box. So SaveArming takes an owner and uses it as the parent in place of the box. The port and pause armings go to option_panel_connections_. The header says that member is declared after the files and the options, so it is destroyed before them and drops the armings before the panel, its handlers and the deferred save. Once an arming is destroyed, Qt should stop delivering its filtered events, so a late FocusOut finds no one to call. The auxiliary lambda passes &a.save_arming directly rather than calling setParent afterwards, with the arm callback hoisted out. I also correct the header comments: on option_panel_connections_ to say it owns these armings, and on download_ to describe its order relative to the areas above it.

The test is data-driven over the port, the pause, one user-code list and one ISP-DEMO list, each with the lower strip's page that shows it. It shows the window, switches to that page, gives the list the focus, waits until it has it, then resets the window. It checks no value. A crash or memory error during teardown is the failure it catches.